When the factor codes for one run record are computed, several coders look up the same statistics record. The sire's record is found separately for factors 13, 16, 23 and the sire-score factor, and the horse's weekly record is found for more than one factor. Each coder also has to know which member of the current record keys which statistics file, so the same pairings are written out again in every coder. Each statistics file should be searched at most once per record. The codes produced must stay exactly the same as today.

Today every coder fetches its statistics record on its own. It picks the file from ctx.stats, checking for null first. It builds the key as a Member of the current record and passes both to findStat(file, key). In this file a small helper, stallionOf, only unwraps ctx.stats->stallion. goingRateCode takes both the file and the key field, so CodeFactorTenkoBabaFather and CodeFactorChoArning each pass the matching pair: stallion with SireHansyokuNum, and mare with DamHansyokuNum. CodeFactorKishuArning, CodeFactorFatherArning and the trainer coder repeat the same pattern. When CodeFactors runs all thirty coders on one record, the stallion file is searched once for each sire factor. Since the file, the key and the record are all the same each time, that work is repeated for nothing.

I want findStat to take the context and a Stat value that names the file: Kishu, Chokyo, Stallion, Mare or Kyosoba. The mapping from file to key member then lives in one switch. A memo pointer on CoderContext holds each file's result once it has been found. CodeFactors makes a local StatMemo and passes a copy of the context that points to it, so the memo lasts for exactly one record. Callers leave memo null, and then findStat simply searches every time. That keeps coders correct when they are called alone. I could instead cache inside each StatFile, or pass the found records into the coders as arguments. A per-record memo is simpler: it needs no invalidation between records, and the coder signatures stay the same.

In this file, stallionOf goes away. goingRateCode shrinks to (ctx, Stat), and each call site names its Stat. The trainer coder still reads ChokyosiCode itself to check for "00000" or blanks before it searches. That check must stay where it is, because findStat does no such filtering. The memo stores nullopt with done set, so a failed search is not repeated either. An absent ctx.stats gives nullopt just as it does now. Storing string_views is fine as long as the StatFile outlives the call to CodeFactors, which it does.

Tests should show that every factor code is byte-identical to before. That includes records whose sire or dam is missing from the files, a null ctx.stats, and trainer keys of zeros or blanks. A test should also call single coders directly with memo null. It is also worth pinning that the memo does not leak from one record to the next, since CodeFactors builds a fresh memo on every call.